When a conversion fails because the source is encrypted, holds only a stream header, has a sound format no decoder reads, has no sound for a sound output, or is WebVTT named as SRT, the user gets only generic failure text. They should be told the actual reason, in their own language, since no setting will fix it.

The media object already records why its last conversion failed, as a set of last-error fields: m_nLastErrorCodePageSubtitle, m_nLastErrorSubtitle, m_nLastErrorUnheldSubtitle and the m_strLastError text. None of these says which kind of unfixable fault stopped the job. As a result the program cannot show a translated sentence, only the engine's English string. I am adding a fault code and a subject string next to those fields, with the same "not copied" rule, so that the interface can word the fault in the user's language. For sound formats and subtitle files, the subject names the thing at fault. I am also adding m_nSourceFault, which the probe sets when it finds an encrypted or sample-less source. I keep this separate from the last-error fields because it describes the source itself and fails every conversion of it, not one run.

Both fault fields default to VXM_FAULT_NONE, so sources that are not probed stay clear. The fault enum must be visible from this header. The copy or assignment code probably needs a check to confirm these fields really are left uncopied. Tests should cover several sources: an MP4 encrypted as streaming services do, an MP4 with protection boxes over clear samples (which must still convert), Matroska with content encryption, a transport stream with scrambled packets, AC-4 and xHE-AAC sound, an initialisation segment whose tracks claim 888 s, and a picture converted to sound. For each, the test should pin down the named fault.